Fields that store every keystroke as you type (descriptions, the device name, typed pin parameters) currently leave one undo step per keystroke. Undoing a typed word should take one step, so that the undo history stays usable while typing into these fields.

Right now StoreDescription and StoreDeviceName both go through context_.host.Edit, and so does PinConfigTabs::TypeField. MainWindow::Edit snapshots the workspace, applies the change and calls history_.Record, so every keystroke becomes its own history entry. The clean fix is a second host entry point, EditTyping, declared on WindowHost beside Edit. Its comment promises that consecutive keystrokes in the field named `name` are undone as one edit. MainWindow implements it the same way as Edit, except that it calls history_.RecordTyping, which merges consecutive records under the same name. That history method still needs checking or writing. Merging in every Edit call would be wrong, because repeated discrete edits such as steps or pastes must stay separate.

The name is the merge key, so typing in one field, then another, then back must start new entries. EditName(what) has to give a distinct name per description field. I also need to check that CommitTypedEntry, an operation or an undo ends a run. Otherwise later typing merges into an entry from before the operation. Tests should check that several keystrokes undo in one step, that switching fields splits the run, and that a Record in between splits it too. Separately, Tick should skip while a modal dialog is active, so an operation does not run inside a slot that is still using the model.